When the program runs in German, the DLS statistics legend still explains every entry in English. German users should get the legend in German. Each entry should stay under the exact term the router prints, such as "Cur SNR Margin:", so users can match it to their router's output.

Right now LegendDocument always reads LegendResource, the English HTML. It trims it because the HTML reader would otherwise turn a trailing line break into a stray blank drawn in the default colour. Nothing in it looks at the window's language, so a German window gets English explanations. A German document probably already sits in the resources, or has to be added, as GermanLegendResource. I want to pick between the two by CurrentLanguage() from ui/Application.h. That calls for a new include. I considered running the English legend through the translator entry by entry, but the document is one HTML block of styled paragraphs, so swapping the whole resource is simpler. Any language other than "de" falls back to English. ReadResource still throws when the chosen resource is missing, and the trimming applies to both documents. The header comment should say the document follows the window's language.

A test in the German fixture should build the legend in German and again after switching to "en". Then it checks that only the German text contains "Leitungsdämpfung". It also checks that both documents have the same number of "<p " paragraphs and "<b>" terms, and that router terms like "<b>Cur SNR Margin:</b>", "<b>NE CRC Count:</b>" and "<b>AELEM</b>" stay untranslated. Right after building the English document, before the checks, it switches back to "de".